A dense key shard keeps all its vectors in one contiguous buffer. A large store therefore needs a single huge allocation, and that buffer has to be sized ahead of time. Shard storage should grow in bounded pieces. It should stay small for small stores and need few allocations for large ones. The flat index brute-force search must keep returning exactly the same hits and scores when storage is no longer one contiguous block.

FlatIndex::search walks the shard's blocks in runs of up to 64 (CHUNK_BLOCKS). For each run it calls the block-sums kernel on `shard.blocks() + first * BLOCK * dim`. That only works if every block of the shard sits in one contiguous array. The shard is moving to a list of chunks, each holding a power-of-two number of blocks, so the flat pointer offset goes away. Blocks are now contiguous only within a single chunk. A run that straddles a chunk boundary would read past the end of one allocation.

My plan is to fetch each run's start through `shard.block(first)` and cap the run length at the distance to the end of the current chunk. I compute that distance as `blocks_per_chunk() - first % blocks_per_chunk()`. The run length becomes the minimum of the cap, the blocks remaining, and that distance, and the loop advances by the actual run length instead of a fixed stride. I am renaming the constant to RUN_BLOCKS so it is not confused with the shard's chunks. Splitting the loop at chunk edges is simpler than copying blocks into scratch space, and it keeps the kernel unchanged. Because `blocks_per_chunk()` is at least 1, every run covers at least one block and the loop always makes progress. The index math for `base`, `end` and the owner filter does not change.

Callers of `reserve` go away with the new storage, so FlatIndex drops its override and the engine stops reserving. A test should search a shard that spans several chunks, with a chunk size that does not divide 64. It should check that the results match a naive scan, including hits near the chunk boundaries and in a partial last block.